When a scenario asks for scrambling or HDCP and the device refuses the setting, the output setup carries on and starts in silence. The user is left thinking the link is protected or scrambled when it isn't. The setup should still go ahead, but it should log a clear warning for each refused setting, before the content upload. When the setting only switches the feature off, nothing should be logged.

Today PrepareOutput calls SetScrambler and SetHdcp and ignores what happens. SetHdcp returns void, and its comment says the statuses are not used. A refused write therefore leaves no trace, and startScenario's contract says it logs nothing. Making the setup fail seems too harsh, since refused scrambling or HDCP has never stopped the setup and an existing test depends on that. So I want a warning through logText and the same kSetupStarted result. SetHdcp has to return bool. For version 1 it reports the HDCP1 write. For version 2 it issues both the prepare write and the on write, and reports false if either one failed. For 0 and for unknown versions it returns true, so a refused switch-off stays quiet. For the scrambler I only warn when settings.scrambler is set and the call fails. The header comment also needs updating.

The existing loop over refused colour, scrambler and HDCP faults should now also check that nothing is logged. That scenario probably only asks for them off. A new test makes both the kScrambler register and the kHdcp2Control item fail, with scrambler on and HDCP 2. It records an "upload" marker during the upload and checks the exact order: the scrambler warning, then the HDCP warning, then the upload. The warnings must come before the upload and each must appear only once.